The extension module exposes a codec and a tokenizer class, but there is no Python-visible class for normalization settings. Users cannot build, inspect or pass a normalization configuration from Python. They need one as a class they can import from the module, alongside the existing ones.

Right now init_module walks a fixed array of class factories, sarf_codec_type and then zuvrik_tokenizer_type. It calls each factory and stops at the first nullptr, so each class is created only after the previous one was added. The comment already states that rule. A new class therefore only needs a factory that follows the same contract, and I append normalization_config_type to that array. Registering it by hand after the loop would duplicate the failure handling and break that ordering. The factory will come from a new config.hpp, which this file has to include.

The config class will have properties. Some of them should refuse deletion, and Python raises AttributeError for that. So the error classification enum needs a kAttributeError entry, and exception_type has to map it to PyExc_AttributeError instead of falling through to the RuntimeError default. A test should import the module and confirm the new class is present and can be constructed. It should also check that deleting a protected property raises AttributeError and not RuntimeError.